The test support code defines several in-memory frame sources and several scripted message ports, one per test file. Each has its own name, its own concurrency limit and slightly different behaviour. The copies have drifted: one frame source can deliver raw, 8-bit or 16-bit samples, while another only repeats preview bitmaps. Tests that need the same fake cannot share it, and fixtures are typed against different classes. I want one shared in-memory frame source and one shared scripted message port that every test uses, so that the fakes behave the same across suites.

This header currently defines its own MemoryFrameSource. It holds float planes indexed [x][y]. It can hand each frame over as the raw plane, as a clamped 8-bit grey preview, or as a 16-bit frame whose value sits in the middle slot of each pixel triple. It also has an optional per-frame channel list, an onRead hook, an atomic read counter, and it allows 8 concurrent reads. Other test headers have their own copies. One is another MemoryFrameSource built from Bitmap24 pictures that cycles frame k mod the picture count and allows 16 reads. Another is PictureSource, which copies the preview and allows 8. The same name is defined twice with different shapes, and that blocks any file from including both helpers.

I'm moving the class into a shared header under support and including it here. I'm not keeping three variants side by side. The unified class has to cover everything the copies did: the sample kinds, the channel list, the onRead hook and the read count from this one, plus a picture-based mode that covers the recording use and the optimizer rig's use. The optimizer and placement benches switch from PictureSource to MemoryFrameSource. The scripted message ports go the same way into one shared header. The three copies differ: one gives a single fixed answer, one answers from a vector, one answers from a deque and can tick a box. The shared version needs an answer script, a fallback to the first button, and a settable check-box state.

Tests should still pin down the details that existing assertions rely on. Reads must be counted even when onRead throws or blocks. The grey flag must be set only for high-bit frames. Picture frames must cycle modulo the picture count. I also need to check which concurrency limit each suite actually depends on before I settle on one value.